Fetching the remote manifest gives up as soon as the connection breaks or cannot be made, even when the failure is brief. The fetch should retry such failures on the downloader's schedule. When the connection broke partway through the body, the manifest should be read again from its first byte, so that no entry is counted twice and the signature check still covers the whole text once.

Today fetch resets the object and calls quen_http_get_from with the data and progress callbacks and the limits. One broken connection therefore becomes a -1 result. The downloader now retries a failed connect, and a connection that broke before any body byte arrived. In callback mode it also retries a connection that broke after body bytes, but only if it has a restart_callback that lets the owner start over. So I switch fetch to a quen_http_downloader configured by hand, with limits, data, progress and restart callbacks, callback_owner = this, and a retry_delay. The header include moves from the source into this header because the new member needs the type. That member defaults to quen_http_default_retry_delay so tests can supply a schedule with no pauses. set_endpoint has to succeed before download runs, so a server that is not resolved is never connected to.

The restart callback calls reset(), which clears the entry list, the partial line, the inflation state and inflated_bytes. It then restarts the verifier if one is set, and returns 1 only when both steps succeed. The alternative is to resume with a Range request, but that would mean carrying the partial line, the zlib stream and the verifier state across connections, which is fragile. Replaying from the start is simpler. The caps on inflated bytes and entries then count only the current attempt. Tests should break the connection mid-body and check that the entry count is exact and that the verifier saw the full text once. They should also check that a refused or failed restart ends the fetch, and that a certificate refusal is not retried.